Building the body of a large estimate table report is slow. Every entry's rows are made one after another on a single thread, so documents with thousands of entries keep the user waiting while other cores sit idle. The body should be built across the machine's cores when it is large enough for that to pay off. The finished table must be exactly what it is today, with the same rows in the same order. Reports whose body adds things up as it goes must keep working as they do now. Those are reports with consumption, price profiles, a change act, acts or a subcontractor filter, and reports whose body rows wait.

Today BuildTable calls AddBodyRows over the whole range of m_entries, either directly or later through the pending body when the rows wait. AddBodyRows goes through the entries in order and writes into the one CPrintTable. On its way it fills per-report caches that live as plain members. m_printedTexts holds the translated names and units. m_unitsById holds settings units. m_recordTexts and m_recordOrder are reused from work to work in AddResourceRows. The m_charsets hash and its last-lookup fields serve CharsetOf. Two threads running AddBodyRows on one report object would race on all of these. That sharing is the main obstacle to splitting the work.

My plan is to gather those caches into one scratch struct. The report keeps one as m_scratch, and a thread_local pointer overrides it. A Scratch() accessor returns the thread's own scratch when one is set and m_scratch otherwise. PrintedText, UnitById, AddResourceRows and CharsetOf then go through Scratch(). CleanUpTable and AddPendingBody clear m_scratch's printed texts and units where they used to clear the members. I could put mutexes around the shared caches instead, but the lookups sit in the hot path, so that would cost most of the gain. Per-thread copies also keep each thread's warm "last charset" shortcut. Lazily made state that all threads read, m_itemNames and the print suffix, gets built before any thread starts.

The new AddBodyRowsInParts falls back to AddBodyRows when there is no table, or when any of these holds: consumption, price_profiles, doc_changes, bActs or a subcontractor filter is set; there are fewer entries than s_bodyPartsFrom; fewer than two threads are available; m_descendEntry is already in use. Otherwise it cuts the entries into runs of siblings, with part sizes of at least s_bodyPartEntries. Each part is made into a private CPrintTable, and the parts are appended in order afterwards. An entry too big for one part gets its own rows made on the calling thread through the m_descendEntry / m_descended mechanism. Its children are then split recursively with the format it reports, and its total row is placed after them. The thread count defaults to hardware concurrency, capped at 8. bodyParts records how many parts were used so tests can see whether the parallel path ran.

Tests should build a large body once with threading disabled and once with it enabled, and compare the two tables row by row. They should cover deep nesting, so that an oversized entry is descended into and keeps its total rows in place. They should also check that each adding-up option, and a small body, leaves bodyParts at 0. The static tunables let a test force small parts and a few threads on a modest document. Worker exceptions have to be carried back to the calling thread, and a failure to start a thread has to be handled too. Both probably still need a look.